Previews show pictures much smaller than they really are, yet today every picture is first decoded at full size and only then shrunk. A large picture, such as a 4096 x 4096 transparent export, holds its whole area in memory just to become a thumbnail. The picture should be decodable straight to the size shown, with the same checks and error messages as a full decode, and the caller should still learn the picture's real size.

Today DecodePicture builds the whole pixel buffer; its limit is kMaxPicturePixels, and CheckPicture only walks the blob. The decoders run in a Draw mode and a Check mode from one text, so both reach the same verdict. A thumbnail therefore costs as much memory as the full picture. I mean to keep that one text for decoding and give the row decoders (items and gumps) a sink. One sink writes rows into the picture itself. The other takes one row at a time, adds it into a shrinker's sums and throws it away, so memory grows with the box plus one row. I also split the size check out of Size so that the fitted path checks sides without allocating the whole picture. Tiles and textures are small, so they can probably be decoded whole and then scaled.

ScaleToFit becomes public. It takes the alpha-weighted mean of the source pixels for colour and their plain mean for alpha, and it never scales up. Because it is public, a test can compare DecodePictureToFit against ScaleToFit of a whole decode. That test should cover every kind, odd shapes, 1 x 1 pictures, boxes larger than the picture, and an output buffer that is already in use. It should also check that every rule for a broken blob gives the same message through the fitted path. The finished-file reader needs a to-fit variant as well.